The validator still lists its pin roles as a bare run of numbers, kAudio through kGate. They line up with the module's pin order only because a static_assert checks three of them: the count, Out and MaxDelay. The other roles could drift from effect_pins::Pin with nothing catching it. The list-type check also uses the host ABI's DT_LIST, not the pin table's own notion of a list. Each role should come from the module's single statement of the pins, so that a reordered or inserted pin cannot quietly misdrive the validator.

Today Role is a plain enum whose values are implied by declaration order: kAudio is 0, kActive is 1, and so on up to kRoleCount. Facts(role) indexes effect_pins::kPins with that number, and RoleName and IsChoice read through it. So any mismatch between the enum order and the module's pin order gives the wrong name, datatype or range for a role. The static_assert covers only kRoleCount against PIN_COUNT and two members, so a swap among the unchecked pins, for example Feedback and Damping, would compile and misdrive the module.

Other parts of the project already point the same way. The module header now imports Pin, PIN_COUNT and the routing and time-group types from PinFacts.h instead of keeping its own enums. The LV2 port table sets PORT_COUNT from effect_pins::PIN_COUNT and its port constants through effect_pins::Index(Pin::...). I will do the same here. I give Role an int underlying type and set each member to effect_pins::Index(Pin::X), with kRoleCount equal to PIN_COUNT. The order is then stated once, and the assert is no longer needed because the correspondence holds by construction. I keep Role as an enum rather than using Pin directly, because kControls, kFloatInputs and the rest of the validator work with int roles and these short names. IsChoice compares against effect_pins::TYPE_LIST. That also calls for including SEAbi.h, which probably supplies what the pin table needs for that constant. I still need to check that TYPE_LIST has the same value as DT_LIST.

One edge case is that effect_pins::Index must be constexpr for these enumerator initialisers to compile. It probably already is, given that PORT_AUDIO_IN and the other inline constexpr port constants use it. A test should confirm that RoleName(r) gives each pin's table name for every role, and that kControls and kFloatInputs still point at the intended pins.